Every blocking upload creates a short-lived upload-heap buffer. Today each one gets its own dedicated Vulkan memory allocation, which is mapped and then zero-filled before use, and that memory is freed when the buffer goes away. For code that uploads often, this churn of allocations is wasteful and counts against the driver's allocation limits. Upload-heap buffers should stop costing a fresh device allocation each time. Direct3D leaves their contents undefined, so there is no need to clear them. Other heap types should behave exactly as they do now.

Right now CreateBuffer takes one path for every heap type. It queries the buffer's memory requirements, calls BindMemory to get a dedicated memory_, binds at offset 0, maps when the heap is CPU-visible, memsets the whole Width to zero and reserves a GPU address. The destructor unmaps whenever mapped_ is set, destroys the buffer and frees memory_. For D3D12_HEAP_TYPE_UPLOAD this means an allocate, map, clear, unmap and free cycle on every blocking upload. That is the real cost, and the clear does nothing useful because Direct3D promises nothing about the contents.

I will give the device an UploadPool that sub-allocates already-mapped ranges, and let upload buffers draw from it. For D3D12_HEAP_TYPE_UPLOAD, CreateBuffer asks upload_pool().Allocate for a range sized by the requirements, binds the buffer at the range's memory and offset, takes mapped_ from the range, and reserves addresses as before. It skips both BindMemory and the memset. Allocation or bind failure returns E_OUTOFMEMORY. Other heaps keep the current path, and the zeroing comment there narrows to read-backs.

The destructor now has to tell the two cases apart. For a pooled buffer mapped_ is set but memory_ is null, so the unmap must also require memory_ to be non-null. The range goes back to the pool after vkDestroyBuffer, so nothing still bound to it is live when it is reused. ResourceImpl gets an upload_range_ member, and DeviceImpl owns the pool. The pool is created in Create and reset in the destructor after draw_support_ and after vkDeviceWaitIdle. Any buffer that outlives the device still needs a look.

An existing upload-buffer test assumed zeroed memory. It now has to write its own known pattern first. A testing hook, UploadMemoryAllocations, should pin down that repeated creation and destruction of upload buffers does not keep growing the number of Vulkan allocations.